This file is a benchmark-style program that converts bitmaps from a folder, either by saving them straight through FreeImage or by running the full per-file conversion. Today it reads the format id and save flags from the global job state and depends on other code having filled that state earlier. The other front ends now describe a run once, from the settings and the job, and pass that description along. This driver should do the same. It should still exit with 2 when the format or the watermark font cannot be used.

Right now main checks the extension with PrepareOutputFormat(arg), which fills global job fields as a side effect. The direct FreeImage path then reads job.saveFormatId and job.saveFlags, and the other path calls ConvertFile(state), which also reads the globals. PrepareOutputFormat no longer writes the job. It takes an extension, the Settings and an OutputOptions to fill. So this call site has to move to the new flow. LoadWatermarkFont has also changed: it now takes a font description, so here I pass WatermarkFontOf(settings).

I'll set job.outputExtension = arg next to outputFolder and call DescribeRun(settings, job). A failed format lookup should probably come back as an empty optional, so returning 2 when the optional is empty keeps the old exit code for an unknown extension. DescribeRun has to run after every settings change, including the watermark setup, and after outputFolder is set. The description is a snapshot, so I move the call below the Bitmaps(dir) listing, next to where the job is set. The direct save path then uses run->output.formatNumber and run->output.saveFlags. The convert path passes *run to ConvertFile.

I could keep a small shim that writes the globals again, but that would keep two sources of truth. The GUI already passes RunOptions through, so doing the same here is simpler. A check should confirm that an unknown extension still gives exit code 2, and that both paths write files with the same format and flags as before.